Parallel scanning has each block wait for the counts of the blocks before it, which only works if no block starts ahead of an earlier one. Nothing states or checks that task start order for the shared task runner, so a change there could silently make scans hang. This should be a tested guarantee.

ParallelScan::guessPosition has a block wait on numbersBefore for the blocks ahead of it. Its comment justifies this by saying blocks are handed out in file order. That is really a property of runTasks, and no test says so. If runTasks ever started a later index before an earlier one, that task would hold a thread while it waited. With every thread held that way, the call would never return. I want the scanner's comment to point at runTasks as the reason no block waits for one that is not being worked on. I also want the runner's tests to pin that down.

The test should reproduce the dependency itself rather than log start order under a mutex and check it is sorted, since a log only observes the order and does not exercise the waiting. I'll use a vector of 500 atomic<bool>. Task i waits with atomic wait until done[i-1] is set, then sets and notifies its own flag. Afterwards I check that every flag is true. A broken order shows up as a hang, not a failed assertion. Running it under the ParallelThreads parameterisation covers the single-thread case as well as several workers.